The main window still builds the reports page by hand. It writes a blank browser page, wires the report logic to its own combo box, editor and browser widgets, and fills the Reports menu action by action. It also toggles the export and format commands from the feature switches itself. So report and export behaviour can't be changed or tested apart from the whole window. Reports and export should plug into the window frame as self-contained parts, the way the libraries part already does. Report choice, running, custom reports, find/replace and the capture tab's output into the report editor must all keep working.

Today `setupReportBrowserPage` does all the report work inside the main window. It writes a blank HTML page with `UniqueTempFileName` into the project folder and records it as a temp file and as `BrowserBlankPage`. It builds a `QvReportTab` over `ui.cbRpt`, `ui.Editor` and `ui.wb`, feeds it a sources lambda with header, comparison, diagram store and datatype data, and inserts its toolbar. It then adds about fifteen actions to a hand-made `mReports` menu. Elsewhere the window hides `ui.wb` and moves it off-screen, points the capture tab at `ui.Editor`, and shows the reports page with `ui.pc1->setCurrentWidget(ui.tsRep)`. `editCustomReports` reaches into `ReportTab->Reports()` and `ui.cbRpt` to drop deleted reports. The feature switches directly toggle `ui.muFormat` and `ui.miChngReg`, and the developer switch toggles `ui.miSendprof`.

The problem is that the window knows the insides of both features. Every caller that wants the report editor goes through `ui.Editor`. The menu contents live in the window, and the options dialog can only reach the report catalogue through `ReportTab`. The libraries part already shows the pattern I want: a part built against `*frame_` that brings its own page, menu and views.

So I'll build a reports part from the frame, the document, the settings and the settings path. It will own the catalogue, the view and the menu. I'll also build an export part in the constructor next to the libraries part, and `applyFeatureSwitches` will hand it the program switches so it shows or hides its own commands. Where the window still needs the report editor, I look the report view up through `frame_->find<QvReportView>()` and wrap that in a small `reportEditor()` helper. That covers first show (setting the font) and the structures page's `reportText` hook.

The capture tab gets its editor and its "show reports" callback from the same view. The callback asks the frame to show the view's page instead of naming `tsRep`. Find and replace on the report editor move into their own `setupReportFind`, since they are window-level commands bound to that editor. The options host's rebuild and reload callbacks turn into a reload on the part. Custom-report editing goes through the part, so the combo box and the list stay in step inside it.

Ordering needs care. The part now needs the document, so I'll create it after `makeHeaders` rather than before. It also assigns into `CaptureTab`, so I still need to confirm that `setupCaptureTab` has run by the time `runCreationSteps` reaches this point. The blank browser page and its temp-file record are no longer written here, so the part has to take that over, or the browser view must cope without `BrowserBlankPage`; this needs a look. Hiding `ui.wb` goes away with the widget. `miSendprof` and `miChngReg` are no longer toggled by the window, so I need to check where the part handles them. `XmlPathDelim` must still be set before the part loads anything. The header loses its forward declaration of `QvReportTab`, the `ReportTab` and `mReports` members and `setupReportBrowserPage`. It gains `QvReportsPart`, `QvReportView` and `QvExportPart` forward declarations, the two part pointers and the new private helpers.

The old test that drove `ReportTab` and `ui.cbRpt` directly no longer applies. A replacement should pin several things: after window creation the report choices match the default report list; choosing an ER7 report without a specification gives the "Specification must be selected for reporting" prompt; with a specification the report editor found through the frame starts with "MSH"; the capture tab's report callback brings the report page to the front; and turning the code-generation switch off hides the export part's commands.